The cost sheet window's "&Print" button sends the bill to whichever printer was registered process-wide at the time, not one the caller chooses. Tests and the rest of the program should be able to decide which printer the cost window prints to, the way the record sheet preview will.

Today frmCost takes only a parent widget. PButPrint_Click passes CostPrintout::pages(m_bill) and the caption to PagePainter::print, which by its signature reaches a globally installed printer. The tests currently swap that global with Printer::install, and ReportWindows finds itself through a static installed(). This is the same hidden dependency I'm removing from RecordSheetPreview and from the report windows: an explicit Printer travels from the Application object down to each window. So frmCost gets a Printer& in its constructor, keeps it as m_printer, and hands it to the new PagePainter::print overload that takes a printer first.

I hold a reference and not a pointer because the window can't print without a printer. The Printer is owned higher up and must outlive the cached dialog. That should hold, since ReportWindows, which creates frmCost, is owned by the application object, but it's worth checking. ReportWindows::costWindow must now pass its m_printer when it builds frmCost. A test should wire in a TestPrinter with a PDF printer as its current one, press Print on the cost sheet, and check that the file gets written.